The item and pet interfaces cannot say whether an item is usable in battle, whether a pet is barred from being summoned, or which look record a pet has. The game data also has no record giving a helper's image. Battle pickers and the new-item, new-pet and helper notice effects need these facts, so the interfaces should expose them with harmless defaults.

Today IItem offers value and exchangeability but nothing about battle use. IPet has dye info, a type name and a battle-record flag, but it cannot tell whether the pet may be summoned or which look record it maps to. The battle item picker accepts an item if either of two battle-use tests passes, so I declare both on IItem. The effect frame is gaining handlers for gift items, new pets and helpers, and it needs a pet's look id to find the look record through IGameDataMgr::GetLookRecord. It also needs a small helper record carrying the image id that GetImageName resolves.

I make these virtuals with conservative defaults rather than pure virtuals. Items default to not battle-usable, pets default to summonable with a look id of 0 meaning none, so existing implementations keep compiling. Callers must treat a look id of 0 as absent. The simulation side probably needs overrides, plus helper and image-name maps. Tests should pin down the defaults and that a picker accepts an item when only the alternate test is true.